The main form's task timer fires but does nothing: its handler holds only a comment saying the mail and FTP polls run there, so incoming exchange files are never fetched or imported. The timer tick should actually run the incoming polls, so data arriving by mail or FTP is picked up without manual steps.

Right now TMainForm::TaskTimerTimer has an empty body. The comment inside claims the mail and FTP polls run there and that a poll with an empty host returns at once, but nothing is called. StartTaskTimer arms the timer, and each tick is wasted. I want the polling to live in its own command object, the way TExchangeCommands does. I'll create a TIncomingCommands in the constructor next to it, parented to the form, and have the tick find it with findChild and call its TaskTimerTimer. That keeps polling state and logic out of the main form. The findChild result is dereferenced without a check, which is fine only because the constructor always creates the object.

The incoming object needs to reserve local files and move failed ones aside. So I'm taking reserveFile and keepAside out of the anonymous namespace in the polling code, renaming the first to reserveIncomingFile, and declaring both in the header beside IncomingFolders. pollFtpFolder then uses the new name. A test should check that a tick triggers a poll, and that with an empty host it returns at once without error.